The dialog sources are not formatted consistently. Some one-line if/for bodies sit on a separate line and others share the line. Some long statements run past the usual width while others are wrapped. The header relies on a non-standard include guard. I want the dialog code brought to one consistent layout without changing behaviour, so diffs stay readable and an automatic formatter produces no churn.

The dialog instance header uses `#pragma once`, while the usual portable form is a named macro guard. I'll switch it to `ZENDAR_DIALOG_DIALOGINSTANCE_H`, with the matching `#endif` at the end of the file. The action enum crams all ten kinds, from ACTION_PLAYER through ACTION_REMOVEITEM, onto two long lines. I'll put one enumerator per line so adding a kind touches a single line. ACTION_PLAYER stays at 1 and the order is unchanged, so every value stays the same. The ActionItem constructor exceeds the line width, so its initializer list moves to a continuation line. The same line-width rule applies elsewhere. In the implementation, the bench runner and the tests, short guarded statements join their condition on one line. Long DialogError calls and string expectations get wrapped, with their string-literal splits left as they are.

None of this should change what the code does. Adjacent literals concatenate identically, so the error texts the tests compare against are unchanged. The real check is that everything still compiles and the existing dialog tests pass with the same expected strings. Anything still formatted the old way would need a look, probably by running the formatter over the remaining dialog files.